Every drop's rows are built from a single run's chance and probability, so a plan cannot carry a different chance or probability for each drop. Aimed plans solve these values per drop, and they must be written, saved and reloaded as solved, not replaced by the run-wide settings.

Today compose_drop takes the whole RunSettings and reads settings.chance for every entry and settings.probability for the loottable link. Every drop it builds therefore carries the run-wide values. That is the obstacle: a plan file with aimed drops has per-drop values, and plan reading and writing rebuild the rows from plan.settings. Those values get overwritten, or they fail the check that a drop holds the rows generate plans. I'll have compose_drop take the chance and probability as plain doubles and leave the choice of values to the caller. Passing a modified RunSettings would also work, but it drags along unrelated fields; the aim test already builds one from a brace list just to get two numbers.

Callers change too. WindowWriter passes settings.chance and settings.probability. PlanRecorder stores both on each PlannedDrop. Plan-file loading reads them from the JSON when the plan is aimed, rejecting values not above 0 and at most 100. Tests should pin down that every entry gets the given chance's text and the link gets the probability's text.